The script interpreter goes back to the raw program text on every run. It scans it character by character, tracks quotes, apostrophes and comments, looks up procedures, and searches for THEN or DO to recover a condition's text, on every pass of every WHILE loop. Scripts that loop a lot or run many times unchanged pay for that work again and again. The text should be analysed once, and later runs of the same text should reuse that work. Results, error texts and error positions must stay exactly as they are today.

Today the class holds the program as fProg and reads it through at(), which is 1-based and gives '\0' outside the text. A run starts with CollectProcedures filling fFunc with NAME=position entries. Step and Keyword then drive a scanner whose flags in_quotes_, in_apostrophes_ and in_comment_ decide where a keyword can stand, and Matches tests words at a position. FindKeyword hands back a condition as a string. ConditionOf rebuilds that string from a loop record each time LoopAgain asks whether to go round again, and EvaluateCondition parses the text once more. None of this depends on the run's state; only the text decides it. That is why repeated work is the cost.

I want to move the text-only part into a compiled form of the script, built on the first run and kept in script_ so that a later run of the same text reuses it. EvaluateCondition then takes a compiled clause instead of a string, and ConditionOf simply asks script_ for the clause at the loop's position that belongs to DO. at() delegates to the compiled script, so every caller keeps the same 1-based reading. Caching only fFunc, or storing condition strings in TPosRecord, would remove part of the work but leave the scanning and keyword search in the loop path. Those are also two caches to keep in step with fProg.

The edge cases are mostly about faithfulness. A changed text must never reuse a stale compilation. Keywords inside quotes, apostrophes or comments must stay ignored exactly as the old flags did. at() beyond either end must still give '\0'. EvaluateCondition still gives 1, 0, or -1 after an error that stops the run, and errors keep their positions. Procedures after END must still resolve by name. script_ has to exist before anything calls at() or ConditionOf. The run-state members (pos_, start_, depth_, stopped_, fPos, fInd, fCnt) stay, since they are not a property of the text.

Tests should compare old and new behaviour on IF/ELSE, nested WHILE with BREAK and CONTINUE, EXEC of procedures, and keywords hidden in strings and comments. They should check that ErrorText and ErrorPos match for syntax errors and for failing conditions. They should also run the same script twice, then change the text and run it again, so that reuse and recompilation are both pinned down.